Converting house cusps to the sidereal zodiac is checked for only one house system, and only loosely: each sidereal cusp must sit within a few hundredths of a degree of its tropical longitude minus the ayanamsa, and its latitude within 0.3 degrees of zero. A converter that shortcuts some cusps, for example by flipping the opposite of an already converted cusp, would pass that check. I want every supported system's cusps, opposite cusps included, shown to be precessed each on its own between the two equinoxes to full precision, so that a sidereal chart is correct whatever house system is chosen.

Today the CuspsToSidereal test builds one tropical table with system 3, converts it between a 1990 date and a zero point given as a Julian day in year -134, and compares each cusp with the tropical longitude minus the ayanamsa from AyanamsaBetween. The tolerance is 0.05 degrees, because the ecliptic itself moves between the two equinoxes. The latitude only has to stay within 0.3 degrees of zero. Neither bound can tell a cusp precessed as a point apart from one derived some other way. The opposite cusps are the case I worry about. The angle code fills cusps 6 and 3 with Opposite, which adds pi to the ascendant and the midheaven. If the conversion did the same after precessing, the result would be close but wrong. Once the ecliptic tilts between the equinoxes, a precessed point and its precessed antipode need not differ by exactly pi, and their latitudes would have opposite signs rather than matching. I still need to read CuspsToSidereal to see what it does for each cusp.

The strongest reference is the precession routine itself. For each cusp I feed its tropical longitude to PrecessEclipticCoordinates, with latitude 0, distance 1, and the TT Julian days of the date and the zero point. I then require the sidereal longitude and latitude to match within 1e-12 radians, which amounts to identity. I keep the existing ayanamsa comparison as a sanity bound, so the test still says what the shift roughly is. I check the longitude through Diff so that wrap-around near 2π does not produce a false failure. The latitude is compared directly. The test file needs the precession header for this.

Rather than add a separate test per system, I loop over systems 0 through 6 inside the same test. I move the tropical computation into the loop and tag the failure messages with the system number, and with k in the ayanamsa check, so a failure names its system. The date, zero point and ayanamsa depend only on the two moments, so they stay outside the loop. The ASSERT_TRUE calls mean a system that refuses these inputs ends the test, which is what I want. Every system should handle a latitude of 40 degrees.

If CuspsToSidereal does take any shortcut for opposite cusps, it has to be changed to precess all twelve cusps independently. The test would also fail if any system left a cusp undefined, and that would be a real bug worth seeing. The house code is also being reworked to take sines and cosines once per computation. Covering all seven systems here gives that rework some cross-checking through the sidereal path.